When the whole site is output, a page with no template set, or whose template file is missing, is still published as an empty file, and nobody is told. Such pages should be left out of a whole-site run. One message at the end should list which pages were skipped and why.

Today TemplateCache::text caches readTextFile's result with value_or(QString()). So a file that cannot be read and a file that is genuinely empty both come back as an empty string, and the site output cannot tell them apart. It therefore writes a zero-byte page. I want the cache to remember which paths had no readable file, in a separate set next to m_texts. A new query, isMissing, answers from that set, which keeps text()'s signature and every existing caller unchanged. An empty template file must not count as missing. The set has to be filled only when the read itself fails, and clear() must empty it along with m_texts, or stale answers survive a reload.

On the output side, generatePage asks whether the template is unset, not a plain name, or missing. It collects those pages only during a whole-site run; a preview still renders what it can. The list is reported once after generateAll, capped at 20 names with a count for the rest. The test should pin down three things: a single message that names both an unset and a missing template, no file written for either page, and index.html still output non-empty.